Opening a summary line, or building the summary list, currently loads every record of the editor's archive into memory before anything is looked at. On large archives that is wasteful. Records should be visited one at a time in file order. The same lines and positions should come out, and the file should still be opened and closed for each run.

Today posizioniDellaRiga takes a full QVector<TSchedaPagina> and returns only the 1-based positions whose trimmed RigaRiepilogo equals the trimmed line. So ApriSchedaDaRiga first gets every record through schedeArchivioEditore, which calls LeggiTutte, and then indexes back into that vector with position minus one. The whole archive is held in memory just to pick out a few records. righeRiepilogo and the benchmark's leggi have the same shape. I'll make the function take a PercorsoSchede walk instead: it receives each position and record, and keeps the matching pairs of position and record. The caller then needs no vector to index into. Returning pairs rather than bare positions is what removes that dependency.

schedeArchivioEditore becomes archivioEditore. It returns a closure that opens the file, calls PerOgniScheda and closes it. righeRiepilogo and the benchmark switch to the walk too. Since the walk may throw ErroreArchivio mid-way, righeRiepilogo appends into a caller's list. The test should check that the positions still match the expected ones, and that each returned record has the same summary line as the record at that position.